The address that View File opens for a remote file is built inside the remote browser's selection handler. It can only be checked through a live connected view. It should be checkable on its own, with credentials omitted only for the anonymous login, whatever its case.

Today CManFtpView::viewSelection assembles "ftp://" plus user:password@ when the user does not match core::kAnonymousUser under equalIgnoringCase. It then adds host, ":", port and m_currentDirectory, and appends entry(row).name for each selected row. Testing that needs a queue item, a lent connection and a selection, which is heavy for a string rule. I'll move the formatting into a free function next to remoteDragEntry in the drag-text helpers, which already build ftp URLs from the same pieces. viewSelection will read user, password, host and port once and pass them in with the directory and name.

The helper lowercases the user with std::tolower and compares exactly with kAnonymousUser. That probably matches equalIgnoringCase as long as the constant is lowercase, which is worth confirming. Directory and name stay unescaped, as before, unlike the drag text's escapeAt. A data-driven test should cover a named user, "anonymous", a mixed-case spelling, and a user like "anonymous2" that must keep its credentials.